The demo data generator builds sales and purchases in its own invoice shape, with its own line and payment records. Every write then copies each field across into the real invoice input before saving. Two shapes for one thing means every new invoice field has to be mirrored and copied by hand, and one that gets missed is silently dropped. The demo planners should produce the same invoice input that the real write path takes, so that demo invoices cannot drift from real ones.

Right now write_demo_invoice takes a DemoInvoice and rebuilds an InvoiceInput from it field by field. It copies kind, party_id, at, vehicle_id and odometer. Each DemoLine becomes an item with an empty string in the second slot, and each DemoPayment becomes a payment. Then it calls write_invoice. The demo types are only a thin copy of InvoiceInput with lines in place of items, and this copy step is the only place the two shapes meet. Any field InvoiceInput gains has to be added in two more places.

I'd rather drop the demo types and have the planners build InvoiceInput directly than keep the mirror and try harder to keep it in sync. write_demo_invoice then just passes the input and its own at to write_invoice. To keep the planners short I'll add two small helpers. add_demo_payment skips amounts that are not positive, which probably matches what the planners already do before pushing a payment. add_demo_line fills in the empty name and leaves next_odometer unset, since the old copy step supplied the empty name. Sales that set next_odometer have to set it on the item directly. demo_pay_sale, plan_demo_purchase and the sale planner all need to switch to the new type, and I still need to look at every other place that builds a demo invoice.

In the tests, the only changes are the loop types, the type of the sale, and reading items in place of lines. The behaviour they pin down stays the same: the payment splits for each case, totals net of deductions, each deduction no larger than its line amount, next_odometer above the sale odometer when set, strictly positive payments, and a purchase paid at its total rounded down to a multiple of 100,000.